Building the window is slow because every action icon on a page is resolved by id. Each lookup scans the whole action list for that GameMaker version. Lookups by id should be fast, and the first action with a given id should still be the one returned.

Today FindAction takes AllActions(version) and runs find_if comparing each action.id with the requested id. When the window is built, every icon on every page does this, so the cost is a full linear scan per icon. The fix is a one-time index per version, a QHash from id to a const Action pointer, built on first use and kept in a function-local static. A static is fine because the span that AllActions returns probably points at storage that lives for the program's whole run, so the pointers stay valid. That is worth a check.

There are two details to keep. If an id appears more than once, the hash must keep the first entry, which matches what find_if returned. A missing id must still give nullptr, which QHash::value does for pointers. The dispatch covers Gm81 and sends every other version to the Gm7 index. If more versions exist, that mapping needs a look. A test should pin down the first-wins rule for duplicate ids and the nullptr result for unknown ids.